The JPEG API tests repeat work and miss some cases. The C streaming test compares its rows to the reference library, which the format-and-scale test and the oracle tests already do. Two tests build ICC profile chunks by hand. The frame-info test never looks at a four-component frame, so the fourth component's sampling factors go unchecked. The two-thread test has no 4:1:1 progressive picture. Each property should be checked in one place, against one source of truth. Four-component frames and that layout should be covered, so failures point at the right cause.

Today `CStreamingDecoderRowsMatchTheReference` tries to do everything. For each fixture and format it decodes through the C streaming decoder. For complete pictures it then rebuilds a comparable picture with the local `comparable` helper and checks it against `e2e::oracle_decode`, or against `reference_luma` for grey from YCbCr. Only truncated data is compared with the one-call `marivue_jpeg_decode`. Meanwhile `EveryFormatAndScaleHoldsTheStreamedPixelsThroughEveryEntry` already holds every entry to the record's rows, and the oracle tests hold those rows to the reference library. So the streaming test duplicates a chain that exists elsewhere, and it carries its own channel-reordering logic that can drift from the real one.

I will make the streaming test compare its rows with the one-call decode in every case, complete or not, and rename it to say what it checks: rows, statuses and messages. The oracle branch and `comparable` go. `reference_luma` may then be unused in this file, and I need to look at that. I am also dropping the SOF10 row, which has the arithmetic-progressive message, and the 8192 x 8192 progressive row that asks for too much memory, along with the `hostile` stream built for it. Before I do, I need to confirm those statuses and messages are still pinned by another test, so coverage does not quietly shrink.

The ICC helpers `icc_chunk` and `tagged` are local here, and the command test builds the same APP2 payload inline. They belong in the shared `jt` stream builder beside `Stream::segment`. I will move them there and pull them in with `using jt::icc_chunk` and `using jt::tagged`, so the profile tests read the same. The other tests that build chunks by hand can then switch to them. The shared `tagged` inserts into a copy of the picture right after the SOI, and it keeps the order of `segments`. The out-of-order chunk tests depend on that order.

The info test gets two new rows from the extended fixtures. One is `cmyk_45x29.jpg`: sequential, all factors 1, space cmyk. The other is `ycck_prog_41x23.jpg`: progressive, h factors 2,1,1,2 and v factors all 1, space ycck. Both have rgb false. Until now the test asserted `info.v_factor[3]` was 0, which only holds for frames of fewer than four components. I will check both `h_factor[3]` and `v_factor[3]` against each row. For the existing three-component rows those expected values are zero-initialised. The C enum values `MARIVUE_JPEG_SPACE_CMYK` and `MARIVUE_JPEG_SPACE_YCCK` get checked at the same time.

In the threading test, the existing pictures are baseline with restarts, progressive, grey and CMYK. None of them has a wide horizontal factor in a progressive picture, where the MCU and band arithmetic is most likely to split badly between threads. I will add a 521 x 347 colour picture with factors 4x1, 1x1, 1x1, encoded progressive. These sizes are not multiples of the MCU, so the edge blocks are exercised too. Two threads must give the same status, pixels and `complete` as one.

Elsewhere, the large four-component layout test in the options file goes in favour of record rows checked by `OracleExtended.OtherLayoutsAndFourComponents`, and its header comment changes to match. The command test's tag lambda can reuse the shared chunk helpers. What these tests must pin down: the streaming rows equal the one-call decode byte for byte for every fixture and format, truncated files included; four-component info reports all four factor pairs and the right space; and the 4:1:1 progressive decode matches across thread counts.